Centering a dialog on its owner is code private to the find/replace dialog. It picks the owner's window rectangle, or the desktop work area when the owner is missing or hidden. A go-to-line dialog is coming and should open centred the same way, so the centering needs to be reusable by any dialog instead of copied. The find and replace dialogs must keep behaving as they do now.

Today `CFindReplaceDialog::OnInitDialog` calls a file-local `CenterOn(m_hWnd, ::GetWindow(m_hWnd, GW_OWNER))`. That helper uses the owner's window rectangle when the owner exists and is visible, and otherwise falls back to `SPI_GETWORKAREA`. It then offsets by half the size difference and moves the dialog with `SetWindowPos`, using `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. It sits in an anonymous namespace, so the upcoming go-to-line dialog (IDD_GOTO_LINE is being reserved in the resource header) cannot use it. I'll move it into a shared `CenterOnOwner` header. Since every caller wants the dialog's own owner, the function should take only the dialog handle and look up `GW_OWNER` itself. That removes the two-argument form and the repeated owner lookup at each call site.

The behaviour must stay exactly the same: a null or invisible owner still centres on the work area, and the window is never resized, reordered or activated. Other dialogs in the project that centre themselves by hand probably could switch to this too, but that needs a look first. On the testing side, the timer-driven dialog driver is also becoming shared, as `DriveNextDialog`. A test should open a dialog with a visible owner and check that its centre lands on the owner's centre. A second case with no owner should check that it centres in the work area.